The parameter source files and the other sources around them do not follow one layout. Opening braces of `if`, `for`, `try`/`catch` and classes share a line with the statement. Constructor initializer lists use a two-space indent. Access specifiers are indented by one space. Wrapped call arguments sometimes sit one column off the opening parenthesis. The wanted outcome is one layout across these files: braces on their own lines, consistent continuation indents, and lines filled up to the usual limit. Behaviour must not change at all. Consistent layout keeps review diffs about logic rather than whitespace.

Today the parameter implementation puts the opening brace of every control statement on the same line as the condition: the `Clamp01` check in `setNormalized`, the `stepCount == 1` branch in `toString`, the `snprintf` and `strtod` checks in `PrintNumber` and `ScanNumber`, the loops, and the nested `try`/`catch` in `ParameterContainer::addParameter`. Function bodies already open on their own line, so each file mixes two brace styles. Constructor initializer lists start with a colon indented two spaces. Empty constructor bodies, such as the one in `StringListParameter`, take two lines. The matching header indents `public:`, `protected:` and `private:` by one space and opens class bodies on the class line.

The cause is drift, not a bug. The code was probably written by hand or with a different formatter setting, and nothing enforces one style. The aim is the Allman-like layout the function definitions already use. Braces go on their own line everywhere. `catch` starts a new line after the closing brace of `try`. Initializer lists indent four spaces. Access specifiers go to column zero. Empty bodies collapse to `{}`. Long parameter lists are refilled so each line packs as many arguments as fit under the limit the other lines keep to, which is why the constructor signatures of `Parameter` and `StringListParameter` wrap at a different point.

I could fix only the worst spots, or leave the header alone and touch only the implementation. Doing it partially leaves the inconsistency in place and means another whitespace pass later. So I am applying the same rules to this file, its header, the tool source that prints buses, parameters and units, and the single-component effect source. In the printing code, wrapped `fprintf` arguments are off by one column relative to the opening parenthesis, and those get aligned too. A formatter config checked into the project would keep this from drifting again. Whether one already exists, and whether its settings match these choices, still needs a look before I commit to exact values.

The main risk in a whitespace-only pass is an accidental semantic edit. I have to check that every token sequence stays the same. The nested `try` in `addParameter` must keep its inner `catch` rethrowing after `pop_back`, and its outer `catch` releasing `p` and returning `nullptr`. The `catch (...)` in `appendString` must still return false before `stepCount` is updated. The comment inside the `SingleComponentEffect` initializer list must stay attached to the `mProcessSetup` initializer. The default arguments in the header must keep their values when the lines are refilled, in particular the `kCanAutomate | kIsList` flags of `StringListParameter` and the trailing `unitId` and `shortTitle` defaults.

Nothing else needs to change functionally. Any other sources that also use same-line braces are candidates for the same pass, so the codebase does not end up with three styles instead of two. Those would be separate files and I will check them rather than assume them.

Since behaviour is meant to stay identical, the test is that the existing build and test suite pass unchanged. The parameter round trips should still give the same results: `RangeParameter::toPlain`/`toNormalized` with and without steps, `StringListParameter::fromString` matching by text, the "On"/"Off" text for one-step parameters, and `ParameterContainer` releasing every parameter on `removeAll`. The tool's printed output for a known plugin should be byte-for-byte the same as before. A formatting check in CI would pin the layout itself.